The corpus test that checks every long line finds its form is too slow under AddressSanitizer. That build exists to catch memory errors, not to measure recognition rates. Under it the test should sample only a subset of the long lines. Normal builds should still check every one.

LongLinesFindTheirForm walks every line of each corpus file. It skips lines shorter than 40 characters and runs GuessForm on the rest, tallying misses and the lowest score. Under AddressSanitizer each guess costs much more, so across all corpus forms the test drags. That build only needs to exercise the guessing code on varied input. It does not need a full rate measurement. The simplest fix is a compile-time step: keep every fifth qualifying line when SFC_TEST_UNDER_ASAN is defined, and keep every line otherwise. I would rather not lower thresholds or drop whole corpora, because that would weaken the check for every build.

The counter should only advance for lines that pass the length check. The short-circuit `||` gives this, so the stride runs over long lines and the first long line is always kept. `lines` still counts only the lines actually guessed, so any rate computed from it stays consistent. The build still needs a look to confirm it defines SFC_TEST_UNDER_ASAN for the ASan configuration, or the test will never sample.